When a scan is stopped while the SCPI spectrum analyzer driver is waiting on a reply, the stop is not noticed until the session's full VISA time-out runs out. This happens in ordinary reads, in draining leftover bytes and in reading the end byte of a binary block. Stopping should take effect promptly wherever the driver reads. With no stop pending, reads should still return the same bytes and status, within the same time-out, as before.

Today every read in this driver calls m_vi.viRead on m_session directly. That covers the retry loop in ReadRetryingTimeoutsUnchecked, DropBytes, DropUntilQuiet and the trailing end-byte read in ReadRawBlock. A single viRead blocks for the whole session time-out, and nothing checks the scan's stop token while it waits. The base CSpectrumAnalyzer is gaining ReadWithinTimeout, which cuts the wait into SlicedReads slices, checks the stop between them, and returns kErrorTimeout with the partial data when stopped. It also already moves ReadRawReply onto it. I'll route these four call sites through it too, rather than wrapping each loop in its own SlicedReads, so that every read in the session goes through one path.

The callers keep their own handling. ReadRetryingTimeoutsUnchecked still clamps got and judges m_lastStatus. DropBytes still stops on a negative status or zero bytes, and DropUntilQuiet on a negative status or on zero bytes unless the status is kSuccessMaxCount. ReadRawBlock still throws away the end byte's status and puts dataStatus back. Because the helper bails out to one plain read when a SlicedReads is already alive (m_slicedReads > 0) or no stop is possible, nested use does not stack slices or set attributes twice. A test should pin down several things. With no stop token, each call site makes exactly one viRead with unchanged results. A stop requested mid-read ends the read after a slice with kErrorTimeout and keeps the bytes received so far. The session time-out value gets restored afterwards.